The analyzer report styles its output on its own terms. It writes hard-coded escape sequences for the title and the test tree heading, based only on a CI check and on enabling ANSI colours. So NO_COLOR, piped output and dumb terminals can still get raw escapes. The report should follow the same styling rule as the rest of the terminal output.

Right now TerminalHelper keeps its rule private. ColorOn checks that NO_COLOR is empty and that DrawsOn(options_.out) holds, and Sgr adds the isCI_ check on top. The reporter can't ask that question, so the analyze command works out its own `colors` flag from the CI variable and EnableAnsiColors and passes it in as boldTitle. The test-tree heading is written raw no matter what. Two rules disagree, and the reporter's version ignores NO_COLOR. I'll make one public Styles() that combines CI, NO_COLOR and DrawsOn and is evaluated on every call. Sgr will use it, and the reporter can style through Bold, Underline and Colored. It also uses Styles() to strip any styling already inside cell values, such as module names, when styling is off.

That means the analyze command drops boldTitle and its platform/files include. Callers that set boldTitle probably need a look too. Tests should check that with NO_COLOR set, in CI mode, or on output that doesn't draw, the title and tree heading come out plain and cells lose embedded escapes. On a drawing console they should keep them.